The transmit command still reports its own failures ad hoc. It prints straight to stderr with its own prefixes, and a damaged volume even gets "Erro:" instead of the tool's usual prefix. Other commands are moving to a single way of reporting errors. Transmit also writes the hand-over file and the receipt into the program folder without claiming that folder for writing first, so it can collide with another run that uses the same folder. Transmit should report errors like every other command, keep its exit codes, and claim the folder before it touches it.

Right now `transmitir` handles three refusals by hand, and each one writes to `std::cerr` and returns. A volume path outside `pasta.transmite()` and a volume missing from the listing print "orvela-cli: …" and return `kErroUso`. A volume listed under `danificados` prints "Erro: " plus `mensagemErroEstrutura(d)` and returns 1. The other commands (responsavel, relatorio, regras) now throw `ErroCli(code, message)` instead. The top-level handler probably adds the prefix and turns the code into the exit status. I convert these three refusals the same way and keep their codes: `kErroUso` for the two usage errors and 1 for the damaged volume. The damaged-volume text then takes the shared prefix instead of "Erro:". I accept that small visible change because it brings this message in line with the others.

Transmit writes the hand-over and the receipt into the program folder. I call `o.travaPasta(Acesso::Escrita)` at the top, before `listaVolumes` reads the transmission folder, so the listing and the write happen under the same claim. The `volumes` command is meant to take `Acesso::Leitura` for its read-only listing, which makes a write claim the matching choice here. The lock is taken before the path checks, so even a refused request claims the folder briefly. That seems harmless, but I still need to check what `travaPasta` does when the folder is already held.

Tests should pin down three things. First, the exit codes and message text for a path outside the transmission folder, an unknown volume name, and a damaged volume. Second, that a second writer is refused while a transmission holds the folder. Third, that a successful delivery behaves as before.